The autotuning model test is long and hard to read. Many neighbouring assertions check closely related facts about the same view state, and each sits on its own line. This makes the test method long and puts checks about one moment of the view far apart from each other. I want the related checks merged into fewer, denser assertions so each step of the scenario reads as a single statement. The test must keep covering everything it covers today, and the scenario must run in the same order, so the test stays just as strict while becoming easier to scan.

The test steps a ModelloAutotuning through a calibration run: starting with Go, finishing the run, closing with Chiudi, going offline, filling the supply and injector selection lists, showing the sampling bars and the correction text, and checking the blinking indicator. After each step it reads the view snapshot `v()` and asserts several properties. Often these are split across consecutive QVERIFY and QCOMPARE calls that all describe the same state. Examples are the button flags followed by a separate check that `Chiudi()` and `Stop()` return false, the list contents followed by a separate `nomeLista` compare, and five QCOMPAREs on the injector list after `CaricaSelezioneIniettore`.

My plan is to fold each such group into one QVERIFY joined with `&&`, and to split the injector block into two. The trade-off is diagnostics. QCOMPARE prints the actual and expected values when it fails, and a combined QVERIFY only reports that the expression was false. That cost is acceptable here. Every value involved is cheap to re-inspect, and the goal is a tighter test body. I keep QCOMPARE where a value stands alone or its message is most useful: `v().stato` against `esito`, the `v().voci` list against `seq.VociAlimentazione()`, `SelAlimentazione`, `SelIniettore`, the correction string, and the bar widths in the loops.

I have to watch evaluation order, because some of these expressions call methods with side effects. In the first group, `m->Chiudi()` and `m->Stop()` now run only if all the view flags before them hold. If a flag fails, the test aborts anyway, so skipping those calls changes nothing. After resetting `AutotuningRichiesto`, `m->Chiudi()` must still be called before `v().stato` is read, so the status is checked after closing. Putting `Chiudi()` first in the `&&` keeps that order. One check does move: the gas-text and gas-bar assertions now come after `MostraCorrezione`. That is only safe if showing the correction does not touch `testoGas` or `barraGas`. The setter's name suggests it does not, but I should confirm that in the model before relying on it.

Some comparisons now use `==` inside QVERIFY instead of QCOMPARE, for example `v().nomeLista == T(34)` and `v().voci.last() == tabella.last().Nome`. These need the types to support `operator==`. QString does, and the two list sizes compare fine with `==`, just as they already compared under QCOMPARE. The blink check likewise becomes `cambi == 3 && v().lampeggioVisibile`.

Nothing outside this test needs to change. The test should still pin down the same behaviour:
- the buttons and flags after Go, and that Chiudi is refused until the frame clears `AutotuningRichiesto`;
- the status text after a successful close;
- the list names and the preselected row;
- the gas bar at full width for 8000;
- exactly three indicator changes within the window, after which it is still visible and then hidden.